The search box does not always search for what was typed. Typing a prefix such as "weat" can silently become a stored entry like "weather", and a query in different letter case, such as "Weather", can turn into the stored "weather". Pressing Enter while the search button has the focus should start the search, the same as a click or Space. Loading a language file with an adapter text line should not change which adapter the list shows. The shipped english.lng should also leave out texts the program writes while it runs. All of this matters because users expect their exact query, and the adapter they watch, to stay as they set them.

Today the window installs its event filter on the search box's line edit and treats Return or Enter there as a search. F1 is handled there and on btnSearch, chkLine and trkVisible. The tests call QTest::keyClick and keyClicks directly on the editor or the control. That delivers keys to a widget no real keystroke would reach in that way, and it skips focus entirely. I think this hides how input really arrives. Keys typed into an editable combo box go to the box first, which hands them to its editor, probably past a filter sitting on the editor. So the tests need to send input the way a user does: give a control the focus, then press keys into whatever has the focus. The shared helpers FocusOn, Press and Type in UserInput.h do that. The F1 test should focus Search() itself, not its line edit, and the tab-order test then no longer has to map the editor back to the box.

The case and prefix problem comes from the default completer of an editable QComboBox. It completes inline without regard to letter case, so typing "weat" shows "weather". When the box loses the focus, "Weather" becomes the entry "weather", and clicking or tabbing to the button is enough to make that happen. I could make the completer case-sensitive or switch it to popup mode. But the drop-down list is already there for picking a past query, and any inline completion still changes a typed prefix. So I remove the completer with setCompleter(nullptr). The query is then exactly the box's text.

For Enter on the button, the filter moves from the line edit to SearchText itself. It treats Return and Enter as a search both in the box and on btnSearch. Space on the button still clicks it in the normal way.

The language file issue is separate. Applying a file with a frmMain.selAdapter.Text line overwrites the combo's text, so the list can show an empty string, an unknown name, or another adapter, even though nothing was chosen. I plan to wire btnSelectLanguage to a TfrmMain handler instead of straight to LanguageChoice, so the window can put the watched adapter back after the file is applied. That must not write to the settings, and Monitor().SelectedAdapter() must not change. A related point is that english.lng should leave out every run-time text line, such as the caption, the traffic figures, pnlLanguage, selAdapter, SearchText and the tray hint. The language-file tests then compare against the saved state minus that set, not just minus the caption.

The search test should take each query from an empty box. After focusing the box, Ctrl+A selects the old text so the new typing replaces it. The cases are a new query with Enter, a prefix of an entry ("weat"), a case variant of an entry by click ("Weather"), an entry containing a semicolon by Space on the button ("a;b"), and an upper-case variant by Enter on the button ("WEATHER"). For the button cases, Tab from the box must land on btnSearch. Each case checks the exact encoded page and that the box keeps its text. Afterwards, only "abc" and "weat" should be recorded, giving four entries. The history file should have four lines, with abc and weat as lines three and four.

The adapter test loops over an empty value, "something" and kWireless. After each load it expects pnlLanguage to read "Other", the list to still show kFast, and the monitored adapter to be unchanged. At the end it expects the count of settings writes to be the same as before.